The optional readers `read_optional_value` and `read_optional_content` spell out the check-and-forward of an error by hand. That adds noise and can drift from how the other JSON readers propagate errors. They should use the project's shared error-propagation helper, and their behaviour must not change.

Right now each optional reader returns an empty optional when the node is null. Otherwise it calls `read_value` or `read_content` and checks the expected result. It returns `std::unexpected` with the moved error when that fails, and on success wraps `*value` in `std::optional<T>`. The codec headers are moving to `TDX_TRY` and `TDX_TRY_VOID` from the core expected header, so these two small helpers are leftovers. I'll write `auto value = TDX_TRY(...)` and wrap the unwrapped `T` directly. The null branch stays as it is.

The macro yields the value by moving it, which matches the old `std::move(*value)`, and it forwards the same `Error`. I should check that the macro's header is reachable from this file. Other headers include `platform/core/expected.hpp` explicitly, so I'll probably need to add that include here if nothing already brings it in. A test should pin down three cases: null gives an empty optional, a valid value gives an engaged optional, and a codec failure returns the same error unchanged.